Report output has two problems with number columns. First, when a section is totalled, every number column gets added up, including ones that are never totalled, such as EAN codes or account numbers. Their sums can go beyond what Currency holds, so one such column can break a report whose totals are otherwise fine. Only the columns marked for summing should be added. Second, the Excel output groups integer values like department and account numbers with thousand separators, while the text output does not. Integer fields name things and should appear ungrouped in every format, with amounts still grouped.

Today `BindKolonner` fills each column's content description with a title, a width, decimals and `ErTall`. Whether a value gets thousands grouping is decided on the spot: `LesCelle` and the sum row in `TSummer` each call `FormaterTall` with `!IsIntegerType(k.Type)`. That choice lives only where text is formatted. The content model carries no grouping flag, so a writer that emits real numbers with a number format, as the Excel writer does, cannot know that an account column should be shown as plain "0" and not "#,##0". I will add a `Gruppert` field to the content column, set it once in `BindKolonner` from the same integer test, and have both formatting calls read it. The text output then stays as it is, and the Excel writer's `TallFormat` can take the same flag. Its default of true keeps amounts grouped in content built by hand.

The summing problem sits in `TSummer::Legg`. It adds every cell that has a `Tall` into a `Currency` accumulator, whether or not the column is totalled. `Aktiv` and `SumRad` already ask `k.Mal->Summer && k.Innhold.ErTall`, so the totals shown were right, but columns holding large identifiers such as EANs were still added up in the background. Those sums can go beyond what Currency holds, and that probably fails or gives garbage, in a column nobody looks at. The fix is for `Legg` to use the same test as the rest. That test is now written out three times, plus a negated copy for the "Sum" label, so I will pull it into a private `Summeres(i)` and use it everywhere. This keeps the four places from drifting apart, which is how the accumulation got out of step with the display. A short comment on `Legg` will say why untotalled columns are skipped.

Edge cases: a totalled integer column still sums and is formatted ungrouped, since the sum row now reads `Gruppert` as well. The "Sum" label still goes into the first column that is not summed. A number column that is not totalled gets no sum and can now receive the label, as it could before. `Antall` still counts every row.

Tests should check that Excel shows amounts as "#,##0.00" and department numbers and accounts as "0". The summer should also handle a section with an untotalled column of very large values without trouble, while still getting its totalled columns right.